The move checker reports a level as solved when the game's finish key C ended it, even with crates still off target. It only adds a note, and the exit code says solved. That is wrong for anyone using the checker to verify move files: finishing with C proves nothing about the moves, so it should count as not solved. The board printout also draws a map "5" cell that holds no crate as a crate on a target. That is misleading, because such a cell can't be pushed and never counts towards a solution. It should look different from a real crate on a target, and the usage text should explain the board symbols.

Right now, when the replay completes the level, the checker only prints a note if `finishedWithC` is set and `off > 0`, and then it prints "solved" and returns `kExitSolved`. So a file that ends with C counts as a success either way. The cause is that completion by key is treated the same as completion by moves. I'll make any C finish print a line saying the level was completed with the finish key but not solved by moves. That line gives the off-target count, the total and `state.moveCount`, and the checker returns `kExitNotSolved`. I'm not keeping the `off > 0` condition. Even when every crate happens to sit on a target, the verdict still came from the key, and one simple rule is easier to reason about. The note about keys left unused after completion stays where it is.

For the board, `cellSymbol` returns '*' for every `CellCrateOnTarget` cell. But a map "5" may have no crate piece in `state.crates`. I'll look it up with `crateAt` and draw '%' when the result is negative. The usage text needs the symbol legend and the C rule, and the '%' has to be doubled there because it goes through fprintf. Tests should check three things: a C-finished file exits 1 whatever the crate count, a normal solve still exits 0, and a crate-less "5" cell renders as '%'.